On the software renderer, a mostly still screen with a small animated part, such as a glowing logo over a menu or fireworks over a static scene, still costs a lot every frame. The changed region is redrawn by replaying every command from the frame's cover onward, the full-screen background included, even though those first commands are identical frame after frame. When the changed region is the whole canvas, everything is redrawn. Frames that begin with the same unchanged commands should cost only what actually changes, and the pixels must stay exactly what a full redraw would produce.

Right now `Rasterise` finds the last command that covers the canvas and treats it as the base. It asks `Changed` for the region where this frame's commands differ from the previous frame's. If that region is the whole canvas, it runs every command from the base. Otherwise it runs every command from the base whose bounds meet the region, clipped to it. The clipping bounds the area but not the number of layers. The cover and anything stacked on it are drawn again into the dirty rectangle every frame. On a processor-rasterised renderer that repeated blending is the cost. When the animated part spreads across the screen and the dirty region becomes the canvas, the clipping saves nothing.

What stays put in these scenes is the run of commands at the start of the frame. So I want `Changed` to report how many commands from the base match the previous frame's. It can also start its comparison loop after them, since they cannot contribute to the dirty region. Once the same run of commands has begun two frames in a row, I draw those commands unclipped into a canvas-sized target texture of their own. I remember them in `prefix_` as the canvas they leave behind. From then on, whenever a frame starts with that exact sequence, I copy the dirty rectangle from the kept texture and replay only the commands after it. An alternative would be to keep the previous canvas and patch it. But the canvas already holds everything, the animated part included, so it cannot serve as the starting point. A separate texture holding only the stable beginning can.

The copy has to reproduce the kept pixels exactly. The kept texture gets blend mode none, the clip rectangle is cleared for the copy, and source and destination rectangles are the same, so nothing is scaled. The stored prefix commands are only compared, never drawn, so I null their texture pointers. Probably `SameAs` judges textures by something other than the raw pointer, which I still need to confirm. Building the texture needs a render target to return to. If `SDL_GetRenderTarget` gives nothing, or creation or switching fails, I just draw the normal way. A dirty region equal to the canvas with a nonzero matching run now also goes through the partial path. When that region is the whole canvas, commands get no clip limit.

Edge cases: `PrefixKept` must refuse a prefix longer than what remains from the base, and must check the sequence starting at the base, not at zero. `lastSame_` only updates when something was drawn and a comparison happened. A frame drawn whole because the previous one was invalid says nothing about how frames begin. If the kept prefix stops matching and a new run repeats, it is rebuilt. A prefix shorter than the current matching run is still usable.

The texture belongs to the renderer, so `Clear` must drop it along with the prefix state. The graphics state holder has to clear the list before the renderer is destroyed. `CanvasLost` should clear rather than just invalidate, because the kept pixels were a render target too and are lost with it. A graphics card draws the prefix for next to nothing, so `KeepFrameStarts` lets the caller turn this off. Toggling it discards any kept prefix. Probably `OpenGraphics` sets it from `softwareRenderer`, which I need to wire up. The unscaled copy from software-drawn pictures with transparent edges trimmed fits the same goal.

Tests should draw sequences where a still background stays and a small element moves or fades. The pixels of every frame must match a full redraw, including the frame that builds the kept texture and the frames that reuse it. They should also cover a prefix that changes midway, a dirty region spanning the whole canvas, and lost canvases. The same sequences should give the same pixels with the feature turned off.